Each platform keeps the pbuffer or pixmap it makes behind the scenes, and the case only records a yes/no flag that it is on one. The case should hold the platform's record of that surface itself, so that leaving it goes back from exactly what was made. This also helps as each case comes to carry its own context and entry points.

Today usePbuffer and usePixmap take only a width and height, and they forward to the current platform's function pointers. leavePbuffer takes nothing. The case notes gl.pbuffer = true in drawOnOwnSurface, and releaseRun calls leavePbuffer() when that flag is set. So the surface made is known only to the platform, and the flag and the real surface can fall out of step. I want the record passed both ways. I give the three wrappers and the ContextPlatform pointers a void*& surface. The platform sets it once the surface is current and nulls it on leaving. releaseRun then tests gl.surface != nullptr instead of the flag.

A reference is better than a returned handle because the string return already carries the problem text. It also lets leave null the record in place. The wrappers stay thin: when a pointer is null they still report "no pbuffers on"/"no pixmaps on" or do nothing, and the surface is left untouched.

Every platform's implementation has to change to the new signatures, and that still needs a look. A test should check that a failed usePbuffer leaves surface null, so releaseRun does not call leave, and that it is null again after leaving.